The destination list and the connect walk each carry their own copy of the rule for stripping padding from a stored record. The name is also trimmed of any whitespace, not just spaces. Both places should share one rule that strips only U+0020.

Today ChatLink::ServerConnect and Form2::ListLoad each have a private trimmedEnd helper. It strips trailing spaces from IPAddress and leaves leading ones. For the name, both call PCName.trimmed(), which strips any whitespace at either end, including tabs and newlines. The fields are padded only with spaces, so that is broader than the padding. Two copies can also drift apart. I am moving both rules onto PCIPRecord as trimmedName and trimmedAddress. The record owns the padding, so it is the natural home, better than a shared free helper in one of the callers. The name loses spaces at both ends, the address loses trailing spaces only, and only U+0020 counts as a space.

Both callers switch over and the two local helpers go away. The record-building test helper is duplicated across test files, so I am moving it into a shared support header. A new test, trimmingTakesOnlySpaces, should pin down three things. Tabs or other whitespace at the ends of a name survive. Leading spaces on an address stay. An all-space field comes back empty.